The map benchmarks are slow at full size: step pins go up to 256,000 and route replies up to 100,000. That makes them too costly to run as a quick check that they still build and work. A smoke mode is wanted in which each benchmark runs once at a small size. Full-size runs should stay as they are.

This file registers BM_AddStepPins over a range from 1000 to 256000 with multiplier 4 and an O(N) complexity fit. It registers BM_ReadRouteReply from 100 to 100000 with multiplier 10. Other benchmarks are moving to a shared helper header that picks a full or a smoke value. I include that header and wrap only the upper bound of each range: benchSize(256000, 1000) and benchSize(100000, 100). In smoke mode the range then shrinks to the single lower point. I keep the lower bounds as they are so the full-mode sweep is unchanged. I don't add a separate registration path, which would duplicate each BENCHMARK block.

One edge case: with a single range point, the complexity fit for BM_AddStepPins has only one sample. I need to check that Google Benchmark handles that without failing. A check should pin down two things: smoke runs produce one entry per benchmark, and full runs keep the original sizes.